When the card locks, only the main window is covered. Any other window the program has open over it, such as a dialog or an editor, stays visible and usable until the unlock. That shows or exposes the card's contents while it is locked. Every such window, however it was opened, should be hidden and take no input while the card is locked. It should come back as it was after a successful unlock, or when the locked card is closed or replaced.

Right now CardLock::LockDisplay sets the lock state (Panlock, the lock icon) and asks the card to sync its covers. ShowUnlocked reverses both. Neither step touches the windows held open over the card, so those windows stay readable and accept input. Covering each dialog where it is opened would miss windows opened by other routes; the entry editor, for example, may open through the backdrop launcher instead of dialog->exec(). Instead I'll ask HeldWindows for everything open over the main window at lock time. Each of those windows gets covered and disabled by a WindowCovers member that the lock owns.

The covers need a second release path besides a successful unlock. When the locked card is closed, or another card opens in its place, ShowUnlocked never runs. So the lock exposes UncoverWindows, and TFrmMain::OnSessionChanged calls it on Opened or Closed when the session is not locked. The covers use QPointer throughout, since a covered window can still be closed by its frame. A test should check that an open dialog is covered and unreachable after the lock. It should also check that the dialog is uncovered with its keyboard focus back after the unlock, and uncovered after a card close as well.